The child-process test that checks a dropped, still-running child is reaped by the next spawn opens /dev/null by hand and closes it only on its last line. When any assertion in the middle fails, gtest returns from the test early and the descriptor leaks into the rest of the test binary. The descriptor should be released on every exit path, as in the rest of the code, without changing what the test checks.

Right now `DroppedWhileRunningIsReapedByTheNextStart` opens /dev/null with `O_WRONLY | O_CLOEXEC` into a plain `const int`, checks it with `ASSERT_GE(devNull, 0)`, passes it to both `ChildProcess::Spawn` calls, and ends with `::close(devNull)`. Every `ASSERT_TRUE` between the open and that close (`ASSERT_TRUE(slow)` inside the inner scope, `ASSERT_TRUE(quick)` later) returns from the test body on failure. The close never runs, so a failing run leaves an open descriptor behind for every test that follows. This fits with the other cleanups going in alongside it, which tidy up small things a checker would point out.

The fix is to let a destructor own the descriptor. The project probably already has a `UniqueFd` RAII type in image/unique_fd.h; I need to confirm that it offers `Valid()` and `Get()`. I'd rather reuse it than wrap the fd in a scope guard or add a custom gtest fixture only to close it, because it states ownership in one place. The descriptor becomes a `const UniqueFd`, the validity check becomes `ASSERT_TRUE(devNull.Valid())`, both spawns take `devNull.Get()`, and the manual close goes away. Keeping it const is fine, since nothing needs to move it.

The wrapper must outlive both children, so it stays declared at the top of the test, ahead of the inner scope that drops `slow`. Spawn only borrows the fd, so ownership stays with the test. The assertions keep their meaning: the 500 ms sleep, the `waitpid` with `WNOHANG` expecting -1 and `ECHILD`, and the final `WaitForExit(5000)` returning `Ended`.